The helper that fills a pooled vertex block from raw bytes is private to this one file. The new landscape patch code needs the same allocate, lock, copy and unlock step. It should be a shared part of the vertex pool API, not copied into each user.

Right now makeVertexBlock is a file-local helper next to makeIndexBlock. It asks allocVertexBlock for `count` vertices of the format. It locks the whole block with lockVertexBlock(0, block) and memcpys `byteCount` bytes in. On a lock failure it releases the block and returns null. Only this file can call it. The landscape patch builder needs the same thing for its welded vertex buffers. Copying the function there would give two versions that could drift apart on the failure path.

So I'm moving the function as it is into the vertex pools source, next to the other block functions. That file needs `<cstring>` for memcpy. I'm declaring it in the pools header beside lockVertexBlock and unlockVertexBlock. The definition here goes away, and the existing callers in this file then resolve through the header, which this file probably already includes. I keep the signature and behaviour the same so callers don't change. A test should check that a successful call copies the bytes exactly. It should also check that a failed lock returns null and does not leak the block.